Ctrl+Q has to quit the app wherever the keyboard focus is, including after someone clicks into the log, which takes the focus. That matters because the log is where people click most, and a quit key that works only some of the time is worse than none. Today nothing checks this with a real key press: only the help shortcut is tested through the X server. Ctrl+Q needs the same coverage, from the window and from the log.

The xcb-only test presses Ctrl+Shift+? through xdotool, using several key spellings. For each one it waits for the help alert to open, then presses Escape and waits for the alert to close. It goes through the X server and its keyboard layout on purpose, because a synthetic Qt event skips that path. A focused text item can probably take a key combination before a window shortcut sees it. So a Ctrl+Q that works from the window could still fail once the log has focus, and only a real press shows that. The QML side of the shortcut, its context and how the log handles keys still need a look, and may need a fix so the press reaches the quit action.

I am extending this test rather than writing a new one, and renaming it to say it covers both help and quit from any focus. I spy on QQmlEngine::quit instead of letting the process exit, so the test keeps running and can count each quit. The loop runs twice: once with the focus left where it is, and once after calling forceActiveFocus on logArea. Each pass records the spy count first and then waits up to 3000 ms for it to grow, so the second pass cannot be satisfied by the first one's signal. I pass --clearmodifiers so that modifiers still held from the earlier Shift presses cannot turn the press into a different combination. The failure message names the focus target.